The Windows tests that start the simulator and the command-line program read each program's output through an anonymous pipe. That capture is fragile. It relies on peek-and-sleep polling, and after the program exits it reads until end of stream. That read can hang or come up short when other processes, such as the command line's own child instances, still hold the write end. I want the output capture to be dependable under Windows and under Wine, whether a test checks output while the program runs or after it ends. The test file should also be leaner.

Right now `Program` takes a complete command line. It creates an inheritable pipe, passes the write end to the child as stdout and stderr, and keeps the read end. `WaitFor` peeks the pipe, sleeps 5 ms when it is empty, and otherwise reads into `out_` while stripping CRs. It measures its timeout against `std::chrono::steady_clock`. `Finish` waits for the process to exit and then loops `ReadFile` until it fails or returns zero bytes. Callers build command lines with `Quoted`, `Simulator()` and `CommandLineProgram()`, and some of them check `Started()` before doing anything else.

The weak spot is that final drain. Handles are inherited (`bInheritHandles` is TRUE), so anything the program starts inherits its stdout as well. The command-line program starts instances of itself as children, and the console program also gets its own conhost. The pipe only reports end of stream once every holder has closed its write end. So `Finish` can block on output that belongs to some other process. The peek loop is also one more piece of behaviour that has to match between Windows and Wine. A plain file gets rid of all of this. I create it with CreateFileA as inheritable, with FILE_SHARE_READ | FILE_SHARE_WRITE so the test can read it while the child is writing. I hand the child that handle and close my own copy straight away. `Output()` then re-reads the whole file each time and drops '\r'. `WaitFor` turns into a poll of `Output()` every 5 ms, with the waited time counted by hand instead of by a clock. `Finish` just waits and returns the exit code, because the file already has everything in it.

I give each `Program` its own `testing::TempFolder`, and the path comes from `folder_.File("output")`. Declaration order matters here: `folder_` has to come before `path_` so that it is constructed first. The constructor now takes the program path and the arguments separately, and it does the quoting that `Quoted` used to do. A leading '/' gets "Z:" in front of it for Wine, and slashes become backslashes via `std::replace`. That means `<algorithm>` goes in and `<chrono>` and `<thread>` come out. Every call site switches to passing `PARLEX2_SIM_PATH` or `PARLEX2_PATH` plus an argument string. The `SCOPED_TRACE` in the one-shot table reassembles the two parts into one line.

I am dropping `Started()`. When CreateProcessA fails, `hProcess` is set to nullptr. `Finish` then gets a failed wait and returns -1, and `WaitFor` times out with an empty output. Either way the test still fails, and with a readable message. `UdpClient` is only used in one test, so I am folding it into that test as a lambda around a socket opened under a `SocketsUser`. The sender's address keeps coming back through `from`. The socket now has to be closed explicitly at the end of the test.

The fleet test no longer checks the "5 instruments: 4 ok, 1 not ok" text in the parent's output. The JSON summary already pins down each instrument's result, including the failed fifth one. The parent's output is also interleaved with its children's writes to the same file. So relying on the summary is probably the sturdier check.

For tests, the existing ones cover what matters. The simulator's startup lines have to match exactly while it is still running, which exercises reading a growing file. The `--version` output has to match exactly after exit, which shows the whole output arrives without any drain step. The failing cases only need a fragment. The fleet and job tests exercise a parent that has children holding the same inherited output. That is the case that used to risk hanging, and these tests should now finish within their `Finish` timeouts.